Dragging a file from the shell onto the editor area drops its path or URL into the text, when it should open the file the way a drop elsewhere on the window does. Pasting rich content should also insert plain text only.

Today EditorWidget is a plain QPlainTextEdit subclass with no drop or paste handling of its own. So the base class accepts any mime data it can turn into text, and a file dragged from the shell lands in the document as its path. The frame window is meant to open dropped files, but the editor sits on top of it and consumes the drop first. I could override the drag and drop events directly. Overriding canInsertFromMimeData and insertFromMimeData is narrower, and it covers both drop and paste through one path.

canInsertFromMimeData will refuse anything that has URLs and accept only data with text. With the refusal, the drop is probably left for the parent window to handle. That needs checking in the frame window's drop code. insertFromMimeData will insert only source->text() through insertPlainText, so HTML or other formats are ignored. Mixed data with both URLs and text is rejected completely, and that trade-off is intended. A test should check that URL data is refused and does not change the document, and that a text-only drop is inserted unchanged.